The test-support scratch folder helper has two separate code paths. On Windows it builds a name from the temp path, the process id and a counter. Elsewhere it uses a fixed /tmp template with mkdtemp. This is duplicated platform code. It also ignores TMPDIR on Unix. I want one portable way to create a fresh, unshared temporary folder per test that still works when tests run in parallel.

Right now ScratchDir's constructor is split by _WIN32. The Windows branch calls GetTempPathA and loops up to 100 times over CreateDirectoryA, using a name made of the process id and a static counter. The POSIX branch hard-codes "/tmp/ostmail-test-XXXXXX" and calls mkdtemp. Both leave path_ empty on failure. The file already includes <filesystem> and the destructor uses std::error_code, so std::filesystem can do the whole job. That lets me drop the windows.h/unistd.h includes and the #ifdef blocks, and pick up the system temp directory on every platform.

My approach is std::filesystem::temp_directory_path with an error_code, then up to 100 tries of base / "ostmail-test-" plus a std::random_device number, keeping the first one that create_directory reports as newly created. Uniqueness rests on create_directory returning false when the name already exists. That is what keeps parallel test processes apart, so I'll say so in a comment. I am not reusing the pid-plus-counter scheme because it needs a platform call for the pid, and a random suffix does the same job. If the temp path lookup fails, or every try collides or errors, path_ stays empty as it did before. Callers that check for an empty path should still behave the same. A test should create two ScratchDir objects and check they get distinct, existing directories under the temp path.